Building a record from defaults makes the instance by looking up `__new__` on the class by name and calling it as a method, every time a record is parsed. That adds an attribute lookup and a generic call on a hot path. For a class whose instances cannot be created, the failure is not a clear error. I want the instance created directly, still skipping `__init__` and still honouring a Python-level `__new__`. An uncreatable class should raise a TypeError saying "cannot create '<name>' instances".

Right now `from_defaults` gets type hints and then calls `PyObject_CallMethodOneArg(cls, kDunderNew, cls)`. That is cls.__new__(cls) resolved through normal attribute lookup on every call. Its only job is to get an instance without running `__init__`. The type's `tp_new` slot already does this. When a class defines `__new__` in Python, the slot wrapper dispatches to it, so calling the slot directly keeps the same behaviour without going through the name. I'll add a small `new_instance(PyTypeObject*)` that calls `cls->tp_new(cls, (), NULL)` with an empty tuple for args and null kwargs. If `tp_new` is null, it raises TypeError with the "cannot create '%.200s' instances" message, as the interpreter does, instead of dereferencing null. The empty tuple allocation can fail, so that case returns null and the existing `!inst` check handles it. `cls` is cast to `PyTypeObject*`. `from_defaults` has already used `cls` for type hints, but I still need to check that it is always a type at this point.

Once the call goes away, `kDunderNew` has no remaining use, so I'll drop it. I should grep to confirm nothing else in the file refers to it. Tests should check four things. A plain record still parses and `__init__` is not called. A class with a Python-level `__new__` still has that hook run. A side effect on the instance from that hook is visible afterwards. A type with no `tp_new` gives the TypeError with the new message and no crash.